Several settings tabs and secondary dialogs each hand-build the same back button with its icon, 32×32 icon size and a bar with a trailing spacer, and the dialogs repeat the same sizing, centering and stylesheet setup. This should be shared code, so the look stays consistent and future changes happen in one place.

In AboutSettingTab the constructor builds the bottom row by hand. It creates a QPushButton named "backButton", gives it the Back200 icon at 32×32, puts it in a QHBoxLayout followed by an expanding 40×20 spacer, and adds that row to the page. The same block appears almost word for word in FirmwareUpdateSettingTab and ExportImportSettingTab, and in the two dialogs under the name "btnBack". ColorSettingTab and two other files each keep their own local iconButton helper. Copies like these drift apart quietly, so I want a single WidgetsHelper that offers IconButton, BackButton and BackBar, plus SetUpSecondaryDialog for the dialog boilerplate.

Here I swap the block for BackButton("backButton") plus BackBar and include the header. The object name has to stay "backButton", because stylesheets and lookups probably depend on it. The button is created without a parent and the layout reparents it, which matches what happens now. The connects further down still use backButton, so the local variable keeps its name. A test should check that the tab still has a child named backButton with the same icon size, and that clicking it still triggers the existing handler.